Course drawing currently reads race state on its own: the section and crystal range come from globals, and the camera comes from the device's view transform. Ambient sound and the sun glare's random flicker are also decided inside drawing. The frame should draw from a view of the race that the caller passes in, and per-tick work such as sound and flicker should happen in a separate step. That way a frame can be redrawn without replaying sounds or drawing new random numbers.

Today the course's Frame plays the surf sound through PlayAmbientSound, and DrawSunGlare presumably rolls its flicker whenever it is drawn. The shared helpers pull *courseRace.section and *courseRace.crystalRange through globals, and they rebuild the camera by inverting the device's view transform. Drawing therefore depends on hidden state and has side effects. Redrawing a frame could start a sound or shift the random sequence. I will pass a const CourseView& into the draw helpers: DrawSky, DrawSkirts, DrawRoadWindow, DrawUpperStripsWindow and DrawGateAndBanner. CurrentDrawWindow takes v.section and v.crystalRange, still clamped to kMaxRange, and the eye comes from v.scene.eye instead of CameraPosition.

For this course I am adding a Step, registered after Frame in course01Routines. Step plays the wave sound and stores GlareFlicker() in a file-level glareFlicker, which Frame then hands to DrawSunGlare. Per the header comment, GlareFlicker draws no random number outside Render Level 2. Every course table needs the new slot, and course03 gets the same treatment. Tests should pin two things. Repeated Frame calls with the same view must leave the random sequence and the sound state unchanged. The draw window must match the section and range carried in the view.